A run record JSON file is read from a folder the user may not control. Today it is accepted even when its data file or listed files name paths outside that folder, or when it gives an absurd nominal rate. Such records should be rejected on load, so a stray or crafted record cannot send recovery or checks to files elsewhere.

Today TRunRecord::FromJson rejects a record only when Channels is outside 1 to 8 or NominalRateHz is not greater than zero. DataFile and each name in Files are copied in as they appear. A value like "../x.aq4" or "/etc/passwd" therefore passes, and so does a rate of 1e300. Anything that later resolves these names against the record's folder could end up reading from or writing to somewhere else. I could check this at each place that uses the names, but that duplicates the rule. Validating once in FromJson makes every caller get a clean record or nothing at all.

I'll accept a name only when QFileInfo(name).fileName() equals the name itself. That rules out any directory part, whether relative or absolute. A listed file with an empty name is also refused. I'll cap the rate at 1e5 Hz. In the RunRecordTest fixture I'll write one record for each case (data file elsewhere, listed file elsewhere, absurd rate) and expect LoadRunRecord to throw TError for every one.